When saving a credit report to a PDF fails, callers learn only that it failed. The reason the PDF writer gives is thrown away. Callers need a way to get that reason so they can tell the user why the export did not work.

Right now CreditReport::write builds the pages and then calls pdf.writeToFile with a local std::string. It returns only the bool, so the explanation the writer fills in is discarded. I want to expose it without forcing every caller to deal with it. An optional std::string pointer parameter does that, and a null pointer keeps today's behaviour. Making write return the message, or throw, would change how every existing call site reads success. The header declaration has to change to match, probably with a default of nullptr so existing calls still compile. That needs a check, as do any callers that should now show the message.

There is an edge case. When path is nullptr, the function returns false early and leaves *error untouched. So a caller should not rely on the string being set on every failure. Otherwise I copy the reason whenever a pointer is given, whether writing succeeds or fails. A test should cover three things: writing to an unwritable path returns false and fills the string with something non-empty, a valid path returns true, and passing no pointer still works.